When a batch replaces pictures that already exist, every picture, and every page of a paged picture, still gets a brand-new temporary file, while the old files wait to be freed. On some file systems both costs are slow. Replaced files should be reused instead.

WritePicturesOf makes a default FileReplacement for the first picture and a fresh one for each later page. None of them knows about the commit group in `output`. So even when the group holds old pictures it has already swapped out of the same directory, each page opens a new temporary file. Each replacement then pays for a new file, and later the group pays to free the old one. The group can only hand over a spare at open time, before anything is written, so the writer has to be tied to it when it is constructed. Telling the group about it at commit would come too late.

Both places that make a FileReplacement need `output.group`, or paged output would reuse a spare only for the first page. When there is no group, the pointer is probably null, and that should behave exactly like today. A spare is only safe to write into if nothing else holds it: no reader, no second hard link. Old content that runs past the new picture must be cut off, and the target's permissions must survive. A test should check each of these, and that the reused file's inode ends up under the new name.